The workspace exposes its current pane index, current file path, overlay pane and folder as public fields that any caller can read or overwrite. Callers such as the save commands have to patch the current path by hand after a save, and drift between that path and the pane's document is easy. The current selection should only be read and changed through the workspace.

In the depth-pairs commands I read `ws_.leadCurrent` to decide whether a pane is the current one, which is when the live interpretation's registration and the pane's bitmap height stand in. I also read `ws_.viewFile` to check that a waiting, incomplete pair set belongs to the file now on view, and to tag that set when fewer than two pairs exist. These are raw workspace fields. Elsewhere, `ImageCommands::save` and `burnIn` write `viewFile` themselves after a save. So the "current path" is only as right as the last caller that remembered to update it.

Since the workspace is gaining `currentIndex()` and `currentPath()` accessors, I switch these three reads over and change nothing else. The logic stays the same. The waiting-set comparison now depends on `currentPath()` following a Save As. The workspace probably derives it now, because the image commands stop assigning it. Tests should check that `currentPath()` equals the new file after Save As, and that it is empty once the last image is closed.